In the benchmark report, some row labels (case name plus unit in parentheses) are wider than the first column. They push the engine, baseline, speed and agreed figures out of line. The table needs a wider first column so every row lines up under its header.

BenchReport prints a header with the case column padded to 36 characters. Each row builds a label of the form "name (unit)" with snprintf into a 96-byte buffer, then prints it with the same %-36s width. printf pads but never truncates. So any label longer than 36 characters shifts the numeric columns of its row to the right, and the table stops lining up with the header. Some cases now probably have names long enough for the unit suffix to push past 36. I'll widen the column to 40 in both places, header and row, because they must match or the headings drift from the data.

The label buffer is 96 bytes, so it already holds anything that fits in 40 columns. Truncating labels instead would hide part of the case name, so widening is better. A label over 40 would still misalign. A quick check is that every current label fits within 40 and that header and rows line up.